In the device-line test fixture, a helper such as Exchange returns as soon as a reply frame arrives. It does not wait for the server to finish handling the request. Server bookkeeping for one step can then still be in progress when the next step or assertion runs. This makes stats checks like reply counts unreliable. Each step should be fully settled before the test moves on.

Today Exchange writes the request and returns whatever ReadFrame yields within WaitMs. The server may still be updating its stats after the bytes reach the PC end, so a following assertion on Stats() can race it. ExpectNoAnswer does wait, but it computes its target from a snapshot of Stats().requests taken just before writing. That snapshot is only right if every earlier request has already been counted. Fault tests also write directly with pc_.Write, so those requests never enter any expectation. My fix is to keep one running count of requests the fixture has sent, as a member starting at zero. Every write goes through a small Send wrapper that bumps the count. Exchange and ExpectNoAnswer then both wait with WaitForRequests until the server has seen that total, rather than relying on a possibly stale snapshot.

Send has to be public so the fault tests can use it in place of raw pc_.Write. Tests that read replies by hand, like the split-gap one, need their own WaitForRequests on sent_ before checking stats. The tests should pin down that Stats().replies equals the number of requests sent, for example 3 after the corrupted-checksum sequence and 1 after the split burst.